In line charts the vertical marker's label is always drawn along the bottom of the panel. When the lines run low across the span the label covers, the text sits on top of them and is hard to read. The label should go along whichever edge, top or bottom, stays clearer of the lines it actually spans. Lines elsewhere in the panel should not affect the choice.

Right now panel_svg places the marker text at x = at + 4 and a fixed y of top + panel_height - 6, so it always hugs the bottom edge. When the series are near zero, and so drawn near the bottom, that is exactly where the text collides with them. The fix is to compute the baseline per panel. I estimate the text's horizontal extent from the marker position plus 4 and a rough per-character width at font size 11. I sample that span at a fixed number of columns and, at each column, interpolate every line's pixel height between neighbouring x points, skipping segments with a non-finite end, since NaNs mark gaps. I take the smallest distance from each candidate text centre (bottom or top baseline, minus half the font) to any sampled line. I pick the top only if it has strictly more room, so bottom stays the default, including when no lines cross the span.

Only the span matters, not the whole panel's extent. Lines high before the marker but low under the text should still get the top placement. The test checks three cases: all-zero lines put the text higher (a smaller y) than all-high lines, and lines high only before x = 6 give the same y as all-low lines. The test reads the y back with a regex on the text element.